When a transmission ends, the transmitter can stay keyed longer than it should. Pressing STOP during the tune tone does not end it: the program sits in an "ending" state waiting for the output, and a second press only retunes the rig. Worse, a message box that pops up during the end keeps the rig keyed until the operator clicks OK. Such boxes include the processor-load warning, a trapped fault, a missing alarm sound file, a sound card error and a serial port error. STOP on the tune tone should end it at once, and a box raised mid-end should not hold PTT on.

Today, pressing cmdTX_RX during the tune tone leaves the program in state 2 with TxStopRequest at 2 and imgTuneOFF showing. It then waits for the output to take the queued sound before it releases. A second press during that wait only retunes the rig. The tune tone has no frame to finish, so nothing is gained by waiting. With an output that takes nothing, such as a sound server that has hung, the wait could keep the transmitter keyed indefinitely.

So in frmMain I want a path that releases the transmitter immediately instead of at the next buffer the output takes. It disables the tmrTX, tmrTXTonoPiloto and tmrTonoTest pumps and stops the test tone outright. For a real message the operator cut, it ends the transmission without waiting for the queued sound. That cut gets its own stop cause. EndTransmission currently treats any non-none cause as "restore the text all black". I need to narrow that to a refused or lost key, so an operator cut keeps the ordinary end. The tune-tone branch of cmdTX_RX_Click calls this path, and so does the emergency-stop confirmation after setting TxStopRequest. The existing tune test changes to expect State() == 0 right after the click, and the second click disappears.

The second problem is broader. A modal box waits for the operator in a nested loop. If one comes up while EndTransmission is waiting for queued sound, the rig can stay keyed for as long as nobody answers. The sources are timer-driven or external: the CPU protection timer, the error trap reporter, frmAlarms playing a missing file, and the sound card and port error boxes shown through Boxes(). How each of them reaches the screen during an end still needs a careful look. Silencing them while transmitting is not the answer, because the operator still has to see them. What must hold is that the release, including the rig engine's exchanges with rigctld, carries on while the box is up.

There are edge cases to respect. The CPU guard probably only acts with the waterfall on, so the test has to switch it on first. The alarm error needs a sound file that does not exist. The moment of raising matters: the box must come up after the pumps have stopped but while the state is still nonzero. At that moment rigctld must still report PTT on; otherwise the box was raised after the end and proves nothing.

The test loops over the five sources with a ShownBoxes recorder whose whileUp hook polls rigctld's "t" answer for up to five seconds while the box is up. It records "0" or "1". A 5 ms QTimer watches for the window between the pumps stopping and the program receiving, checks that PTT is still "1", and raises the box. The setup is PacedOutput at four times real time with 16 baud chosen via the frequency list, so the end lasts long enough to hit. The test types "TEST", keys, waits for TxSentPosition to reach 4, and presses STOP. It then expects PTT "0" while the box was up and the last shown title to be the source's own. It pauses briefly between sources and skips when rigctld is not installed. The file also needs the frmAlarms header.

The sound server test elsewhere gains a helper that closes the first modal window that opens. Its ALSA set-up changes as well, but that is background for this file.